The main window class exposes too much. Progress-window control, button click handlers, language lookups and the poll timer are all public members that the tests call directly. That ties the tests to the window's internals. Trim that surface so tests go through the window's real pieces and real button signals instead.

Today these tests reach into TfrmInterface through helpers it exposes publicly. They check w.progressForm() for nullptr once an operation ends, and they call w.btnUpdateClick() straight to show that a short read leaves writing off. Those helpers exist only because the window collects several jobs in one class. Once the progress window moves behind its own object, reached through w.progress(), the checks become w.progress().form() == nullptr. For the update button, I would rather emit w.ui->btnUpdate->clicked() than keep a public slot alive just for tests.

I use emit and not click() on purpose. The button is disabled in AShortReadLeavesWritingOff, and click() on a disabled button does nothing. The signal still reaches the handler, so the test keeps proving that the guard lives in the handler and not only in the button's enabled state. The test should still show zero writesCompleted and no dialogs. Other suites that call the old members need the same rewrite.